The built-in MIDI synthesizer reads the whole General MIDI soundfont into memory, over a hundred megabytes, though a song plays only a few of its instruments. It also keeps rendering audio from the moment it opens, so a player sitting at rest still uses processor time. I want memory spent only on the instruments a song uses, and no CPU spent while nothing sounds. The music must sound exactly as before. Loading an instrument mid-song must not make playback stutter, and the first message after a silence must still play on time.

Right now `SynthOutput::open` starts the audio stream straight away, and the audio callback calls `render` on every buffer for as long as the output exists, silence included. `Synth::create` hands the soundfont to FluidSynth, which reads every sample into memory. The tests in this file cover messages being applied on the audio thread and switching soundfonts. Neither resting nor partial loading is tested, because neither exists yet.

FluidSynth already offers `synth.dynamic-sample-loading`, so memory looks easy: samples are read when a program selects them and released when none does. The catch is where that read happens. A program change in the middle of a song would read from disk on the audio thread and cause a dropout. So the programs a song will use have to be selected ahead of time. `programsSelected` can walk the song's events, track bank MSB and LSB per channel, and collect every program change, with channel 9 marked as drums. It also adds the default melodic and drum choices.

I considered pinning those programs through the playing synth's own channels, but the song's own resets and chasing would wipe them. Instead I'll use a second FluidSynth instance on the same soundfont, a holder that never plays, and set those programs on its channels. It gets twice `kHeldPrograms` channels, polyphony 1, and no effects. `holdPrograms` fills one half of those channels before clearing the other half, so samples wanted by both the old and new song stay in memory. A song that selects more than `kHeldPrograms` programs reads the rest as it plays. The `Whole` loading mode stays available, and the comparison test needs it.

For resting, stopping as soon as the voices end would cut off reverb and chorus tails. So `idleWhenQuiet` waits until the synth is `voiceless()` and every output sample has stayed below 1e-6 for a quarter second of frames. Then it marks the audio idle. The tricky part is a message arriving just as the output goes idle. `send` and the render side each put a sequentially consistent fence between their write and their check. That way either `send` sees the idle stream and starts it, or the render side sees the queued message in `peekDue` and clears idle. `open` no longer starts the stream; the first `send` does. `SynthOutput::prepare` passes a song's choices to the synth, and the output needs a `rendering()` query.

The first test opens an output and expects it not to be rendering. It then sends a note on, plus a note off due 50ms later, and expects rendering. It polls every 10ms, up to 1000 times, until rendering stops, asserting that the tail faded. Then it sends program 42 on channel 5 and checks, through `withSynth`, that the preset takes effect. That proves the output wakes for a message that makes no sound at all.

The second test builds a song with a GS reset SysEx, a bank select, program changes on several channels including one mid-song, and drums. It renders the song event by event at 100 frames per tick, once fully loaded and once on demand. It asserts the song has real energy, the same length in both modes, and a worst per-sample difference below 1e-5. Any tolerance at all is there because samples read one at a time might differ by rounding where a voice fades. A missing or wrong sample would instead differ by whole notes. The render loop calls `holdPrograms` first, as playback would, so it also covers drum and bank handling in the holder. This needs the chase header and the SMF builder.